A stored password that holds only the "QPW1:" prefix with nothing after it, as a damaged settings file can, should give back no password. Today that case hands the decoder an empty buffer. Damaged values must quietly yield an empty password, and the tests should cover them.

Today unprotectPassword strips the prefix and sizes a vector, box, from the encoded remainder. It then calls sodium_init and goes on to decode. When the value is just "QPW1:", the remainder is empty, so box has size zero and the decoder receives an empty buffer. Not handing the decoder an empty buffer is a contract I want to keep. The simplest fix is to return an empty string as soon as the encoded part is empty, before any vector or libsodium call. That makes the prefix alone mean "no password", the same as other damaged values, and avoids adding special handling further down the decode path.

The test should pin down several malformed inputs together, each tagged with the input so a failure names it. These are the existing non-base64 text, the bare prefix, and "QPW1:AAAA", which probably decodes to something too short to hold a valid box. All of them must give "".